The source files are formatted inconsistently. Some `for` loops have their body on the same line and some do not. Some statements run past the project's line width, while others are wrapped early even though they would fit on one line. This makes diffs noisy and reviews harder, and it means every edit invites a round of manual re-wrapping. The chapter editor source, and the other sources and tests alongside it, should follow one consistent layout that the project's formatter produces. Behaviour must not change at all. This is a formatting-only pass.

In the chapter editor source I see three kinds of drift. First, there are single-line `for` loops whose whole body sits after the header, such as the loop that appends failed file names in `FinishSave` and the buffer-moving loop in `KeepSnapshotBuffers`. Second, the `GetWindowTextW` call inside `CountChapterText`'s `read` lambda is wrapped awkwardly. Third, the `DecideChapterChange` call in `On编辑框文本Changed` is split across two lines even though the statement fits on one. The same drift shows up in the GUI resource test helpers, the format strip, the main window and the `DecideChapterChange` tests. So this is a project-wide layout problem and not something local to this file.

Rather than hand-edit each spot to my own taste, I want the formatter to decide. I settle on one rule for short loops: the body always goes on its own line. I set one column limit and let the formatter join or break lines against it. That is why one statement gets joined while others get broken: the result should be whatever the formatter emits, so that later runs are no-ops. Only the affected lines change.

The main risk is semantic. Several loop bodies have no braces. When a body moves to its own line, the single statement must stay the only one governed by the loop. In `FinishSave`, the line that appends the "please check" text after the loop must stay outside it. I also need to watch lines full of Chinese identifiers and string literals. The formatter probably measures width in a way that differs from how wide those lines look in an editor, so a line can look over-long and still be accepted. I will trust the formatter's output rather than re-wrap by eye. I will also leave the `switch` cases in the main window's `OnCommand` to the formatter, since their layout changes too.

To check this, the project must build and the existing tests must still pass unchanged. That includes the `DecideChapterChange` test whose loop is reflowed. Beyond that, the useful check is a formatter dry run across the sources that reports no remaining differences. That keeps the layout from drifting again.